The whole-sync test's screenshots of the device's sync window are taken the moment they are asked for. Often the page has not finished showing its texts or fades, so the pictures don't match what a user sees. Screenshots should wait until the page has settled.

Today screenshot() in the test fixture looks up the sync window's web view inline. It first asks the watch for the device's view, then falls back to the view filed without a device, and grabs it at once. I want it to wait for the page to settle first. That needs the same lookup twice: once to wait on the view, and again afterwards, because the view can be refiled or gone while we wait. So I pull the lookup out into a const shownView() helper, declared next to screenshot(), and add a kSettleMs bound of 5000 beside kWindowMs and kSyncMs.

If the view never settles within the bound, I still take the picture. I report it with ADD_FAILURE rather than aborting, so a slow page shows up as a test failure without losing the screenshot. The header includes PageSettleWatch.h. The demo runner gets matching queued settling, so `make demo` screenshots also wait, and the run quits after the last shot.